Four story parts still cannot be played: entering part 4 (room 40), part 7 (rooms 70–72), part 8 (room 80) or part 9 (rooms 90–91) leads to a part with no handler. So a playthrough stalls as soon as the hero reaches the destinations screen after part 5, and the dean's office, the secretary and the hall with its doors and stairs are unreachable. These four parts should run like parts 5 and 6 already do, so the story can go on from the paper in part 5 to the destinations and beyond.

In the part-range table, parts 5 and 6 already point at engine member functions. Parts 4, 7, 8 and 9 have a null handler, so the part loop has nothing to run for rooms 40, 70–72, 80 and 90–91. The header declares the part 5 and part 6 entry points and their helpers, and among part 9's only part9SecretarySearchesFile. That means some part 9 code exists without an entry point that drives it. I need to declare part4, part7, part8 and part9, each with its ExecuteAction dispatcher, plus the room-specific helpers their files use. Those are the door drawing and stair steps in part 7, the dean, bottle, book and newspaper sequences in part 8, and the closet, file cabinet and secretary dialogue in part 9. Then each table entry gets its function.

I see a pattern that will repeat across these scenes, going by the existing helpers. A rectangle is drawn with drawAnimRect, then waitForTimer runs, then sceneInterrupted is checked. Likewise tovikSayAndWait runs with an array of lines, followed by the same check. I don't want every scene to carry those three lines and the negated check. So I'm adding two small members, showAndWait and sayAndWait. Both return false once the scene is interrupted, so callers can write "if (!showAndWait(...)) return;". sayAndWait takes a std::initializer_list<DialogueText> so the lines can be written inline. It builds the Common::Array from begin() and size(), and the header now includes <initializer_list> because the declaration names std::initializer_list. showAndWait defaults its blend to kAnimBlendCopy, which matches the common case. I'm putting the two helpers next to runScroll, because they belong with the other animation helpers and not with any single part.

Part 8's intercom call to the secretary runs her answer through the secretary dialogue. That dialogue also belongs to part 9's code, so I need a way to tell the two cases apart. I'm adding _part8CallsSecretary after _puzzleStepCount, and I'm not storing it in RoomScriptState, because it is only runtime state while the call lasts. It probably shouldn't be saved. I still need to check that nothing serialises the neighbouring fields by walking the whole struct. The flag must be cleared on every exit path, including an interrupted call.

For tests, the story test should walk from the scroll into part 5 (checking part 51, facing 4, x between 213 and 220). Then it takes the paper (object 21 carried, object state 61 set, area 27 cleared) and goes to the destinations, ending with _currentPart equal to 40. That proves part 4 now has a handler. Afterwards, object states 62, 63 and 64 should all be 1. Later tests should extend the walk into parts 7, 8 and 9.